A photo entry in the list today exposes its id and duplicates flag as loose fields, and callers rebuild a photo reference with Ref() or pass id and flag separately to catalogue helpers. Each photo entry should instead carry one whole photo reference that callers use directly. The viewer dialog's tests should keep compiling and checking the same things.

Right now a PhotoList entry holds idPic and, probably, fromDuplicates side by side. Code that needs a PhotoRef calls Entry(i).Ref(), and the catalogue helpers (PhotoPosition, PhotoShotTime, ReadDetailRow, DeletePhotoRows) take the id and the flag as two arguments. With two forms in use, the id can travel without its duplicates flag, and every site converts back and forth. I'm moving the entry to hold a single ref member, and the helpers to take a PhotoRef, so that one value always travels whole.

This file is only a test, so the change here is mechanical. The fixture that seeds the worker collects Entry(i).ref in place of Ref(). The More-button test compares against Entry(1).ref.idPic, which matches the dialog now emitting moreRequested with the ref's idPic. Behaviour is unchanged, so the test keeps checking that More reports the current photo's id. The other users (class view, find, file commands, location, detail list, the view) get the same rename, and the helper signatures change with them.